The "Load Picture to TX" crop dialog has a fixed design size of 647 x 572. On a small screen, or on a large one run at a high scale, it can run off the available area, so "Send to TX" and the other buttons along its bottom cannot be reached and the load cannot finish. A thumbnail's zoom view can also open out of sight in the main window when the window is scrolled. Both should stay usable on every screen operators have, including 1920 x 1080 at twice the scale. The screen-fit tests should cover that screen as well.

The main window already fits itself to the screen. `FormMain::fitToScreen` bounds the window to the available area. Its layout scrolls, and it reserves room for a scroll bar in one direction when the other direction needs one. The screen-fit tests check this on four screens. `FormCrop` has none of that: it calls `setFixedSize(647, 572)` and places its canvas and the seven buttons directly on itself. The buttons sit at y 528, so they are the first thing lost when the screen is short. A 1920 x 1080 display at twice the scale probably leaves only about 540 logical pixels of height, less the taskbar. At that size the dialog's bottom row cannot be reached at all.

I will not shrink the dialog, because the canvas is 640 x 512 and the buttons have design places. Instead I keep those controls on a fixed page of the design size inside a frameless `QScrollArea`, give the dialog a layout, and resize it to the design size. The bounding against the available area, including the scroll-bar trade-off, should not be written a second time. I move that logic out of `FormMain` into a shared platform helper, which I call `platform::fitToScreen` in `ScreenFit.h`. `FormMain` keeps only its own layout size, the menu bar height and the move to the top-left of the available area. The crop dialog should probably use the same helper.

The zoom view, `Picture21`, is not in the list that `FormMain::eventFilter` scrolls into view on Show, so it has to be added. On a 960-wide view the zoom view may be larger than the viewport. Then `ensureVisible` around the centre alone can leave its top-left corner, where its caption is, scrolled off. So `scrollIntoView` also ensures that the top-left corner is visible after centring. The rule becomes: as much of the panel as fits, starting from its top-left.

For the tests, a run at twice the scale sets `QT_SCALE_FACTOR`, not `QT_FONT_DPI`. The "scaled" flag passed to `started` therefore becomes a check for either variable, and all three test functions use it. That way the scale warning is expected on the new run too. The existing `inView` helper is too strict for a panel bigger than the view. I add a second check: the panel's top-left corner is in the view, and the visible part equals the panel's size bounded by the view's size.

The zoom-view test goes at the end of `panelsOpenWithoutMovingTheWindow`, where the browser has left the window scrolled somewhere. It gives `Image8` a picture, sends the mouse-down that opens the zoom view, and checks that the view is visible, in view as far as it fits, and that the window size has not changed. A click on the zoom view must then close it.

A new test, `cropDialogFitsTheScreen`, saves a 320 x 256 picture to a temporary directory and answers the scripted open dialog with that file. It then triggers `loadpic` and waits for the crop dialog to be exposed. The test checks four things:

- The dialog's frame geometry lies inside the available area of its screen.
- On a screen wide enough for the page plus scroll-bar room, no horizontal scroll bar appears.
- Every button from Command1 to Command5 can be scrolled into view.
- Clicking "Send to TX" ends the load, so `formCropLoaded()` becomes false.

The header comment gains the fifth screen.